The polyphase row kernels (scalar and AVX2, f32 and f64, single-row and two-row) take their coefficient row descriptor by value. They are called through the kernel dispatch table in the hot resampling loop, so each call copies the struct. The wanted outcome is that the descriptor is passed without copying and every backend, wrapper and declaration still agrees on one signature.

Today HqKernels holds function pointers whose row parameters are plain HqRow<float> or HqRow<double> values. The Arith dot and dot2 wrappers, the scalar and AVX2 kernels, and the templated rows helper all pass that struct by value as well. HqRow carries at least a size_t n, and probably a coefficient pointer too. Through an indirect call the compiler cannot elide or inline the copy, so every dispatch pays for it. Passing const HqRow<T>& keeps the interface read-only and avoids the copy. The type of a function pointer has to match the target's signature exactly, so the table, the header declarations, both backends' definitions and the Arith wrappers must all change together. Otherwise the table initialisers will not compile.

Since the kernels now take a reference, row_of in the plan code should inline into its callers. I am marking it gnu::always_inline so the row it builds stays cheap to produce. A test should check that scalar and AVX2 outputs are still bit-identical to before for each arithmetic (F32, F64 and I16) and for both rows and rows2.